The simulated machine can use the host for some facilities, but the registry is always simulated. Ask for a real registry backend and you still get the in-memory tree. We want the registry to be selectable as a real backend. Keys and values declared in a machine setup should then go into the host registry. Showing the machine should report what the host registry actually holds, and open-handle counts should include host keys. Resetting or tearing down the machine should stop using the host registry cleanly. This matters so that programs under test can be run against a genuine registry and not only the model.

Today every registry helper on Machine goes straight to the simulated hives. SetRegistryValue, RegistryValueAt, RegistryKeyExists and RegistryKeyIsVolatile all call Hive(root) and then FindKey, FindValue or CreateKey, and DropVolatileKeys walks hives_ directly. The setup loader also takes the machine lock itself, calls CreateKey on Hive() and writes into k->values. The show path walks Hive() directly. None of this can work once the registry is backed by the host, because then the in-memory hives are not the source of truth. The backend query needs to report the registry as available, and every entry point into Machine has to branch on UsesReal(Facility::Registry).

I'm adding a RealRegistry member, realKeys_, which holds the host tree and the handles the registry API hands out. It is started lazily through StartRealRegistry, which returns 0 or an error code. Lazy start is right because choosing backends happens before anything touches the registry, and a failure to start should show up as a call's error, not at configuration time. The registry API layer resolves handles through realKeys_ and adopts opened host keys. So OpenHandleCount must add realKeys_.OpenCount(), otherwise leak checks would miss host keys. Both the destructor and Reset must call realKeys_.Stop(). Reset already rebuilds the simulated hives, and leaving a host tree alive across a reset would leak state into the next run.

For the Machine-level helpers in real mode, I go through the platform registry calls: RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW. I don't poke at the host keys directly, so handle resolution and start-up stay in one place. Those calls take the machine lock themselves. The lock is a recursive_mutex, so calling them while holding the guard is fine. RegistryValueAt queries the size first, then resizes and reads again. Any failure yields nullopt. RegistryKeyIsVolatile opens the key, resolves the returned handle back to a HostKey and asks realKeys_.IsVolatile. That is why realKeys_ is mutable, since the method is const. DropVolatileKeys only drops if the start succeeded.

The setup loader should stop reaching into hives. A new CreateRegistryKey(root, path, isVolatile) returns 0 or the platform error, which fits the existing "cannot be created (error N)" message. Values then go through SetRegistryValue rather than assigning into the key's map. For showing, a RegistrySnapshot(root) returns the simulated hive itself when simulated. When real, it returns a copy read back from the host, or an empty key if the start fails, so WalkKeys keeps working unchanged. A cheaper option would be exposing Hive() in both modes, but a host tree has no KeyPtr to hand out, so a snapshot is the honest shape. In simulated mode, CreateRegistryKey returns ERROR_INVALID_HANDLE for an unknown root, matching what Hive() returning null means.

Edge cases include SetRegistryValue silently ignoring a create failure, same as the simulated path ignoring a null hive. There are also zero-length values and names, where the size probe returns 0 and the resize is empty. Volatile keys created through setup must survive as volatile in the host tree.

Tests should cover several things under the real backend. A setup entry should round-trip through show. RegistryKeyIsVolatile should be true for volatile keys and false otherwise, and DropVolatileKeys should remove them. OpenHandleCount should rise with an open host key and return to baseline after close. Reset should leave no host keys open. The simulated-mode behaviour of all these helpers should be unchanged.